When a property page is released by its host while still active, with no Deactivate first, its dialog window stays open after the object is freed. The page's refresh timer, or any other message, then reaches freed memory and can crash the host. A page object that goes away should take its dialog with it, including when the release happens on another thread.

CDialogImpl keeps the object pointer in DWLP_USER and forwards messages through it, but it has no destructor. If the object dies while m_hWnd is still a live window, the dialog proc keeps reading that stale pointer. So in the destructor I clear m_hWnd, zero DWLP_USER so the proc finds no object, and call DestroyWindow. DestroyWindow fails when called from a thread that does not own the window. In that case I post WM_CLOSE. The proc, seeing a null pointer and WM_CLOSE, destroys the window on its own thread. I only do this for WM_CLOSE because a null pointer alone also occurs before initialisation, when nothing should happen. I also delete copying, since two objects sharing one HWND would each try to destroy it.

CPropertyPageImpl's destructor can log an error when m_hWnd is still set, since a host releasing an active page is misbehaving. The test should activate a page with objects set so the timer runs, release it without Deactivate, and check that the frame has no child window left.